There is no way from the main window to set up or reach a catalogue server. Now that ship, port and hydrostatic-table edits can go through a shared server, users need an entry for it in the Tools menu, below Calculator and Notepad.

The kMenuItems table decides every menu entry by its parent menu, its order number, its caption, its shortcut, whether it is enabled, its icon and the action it runs. mnuTools has only &Calculator at 5 and &Notepad at 10, both with icons. The catalogue windows now send their writes to a server when one is set, so the user needs a place to open the server settings. I am adding a separator at 15, written the same way as the existing "-" rows in mnuHelp, and then "Catalogue &Server..." at 20. It has no shortcut and is enabled. It gets no icon, because none suits it. Its action name is "CatalogueServer".

The action name only does something if the code that dispatches menu actions knows about it and opens a dialog. That still needs a look, and it may need a new form. The menu test that describes mnuMain3 has to list all four entries in order. It should show the separator as "mnuTools(15) -" and the new entry as "mnuTools(20) Catalogue &Server... [] on", with no icon suffix. I also have to check that &S does not clash with another accelerator in that menu.